In working-copy mode, once the source scene has been released (GETSCENE_MULTIRES | GETSCENE_RELEASE_SOURCE), asking the scene optimizer for optimizable objects with contraction-ready objects included returns nothing at all. Callers that walk this list to set or inspect multiresolution levels therefore lose every object, even though the multiresolution scene is still there and its levels could still be changed. After release, the multiresolution objects should still be listed, just with no contraction-ready object attached. Setting a ratio across all objects should then still lower the current face count.

Today GetOptimizableObjects, when withExt is set, calls GetExtObject(node, checkNode) and skips the node whenever it gets no ext object back. In working-copy mode the contraction-ready objects live with the source scene. Once that scene is released, GetExtObject has nothing to return for any node, so every entry is dropped. The existing test even pins this down as the expected result of 0. That conflates two different things: having something to name, and being optimisable. A multiresolution object can still have its levels set without its ext object.

My plan is to split the node check out of GetExtObject. If checkNode is set and CanOptimizeNode(node) fails, the node is skipped. Then GetExtObject runs with checking off. The node is dropped only when there is no ext object and either m_pScene is still present or the object is not a CMultiresolutionObject. That requires computing the dynamic_cast before the withExt branch. The result is that a released scene keeps listing its multiresolution objects with a null extObject. A live source scene keeps the old rule, so a missing ext object there still drops the node. Non-multiresolution objects are not affected either way. I need to check that callers of the list tolerate a null extObject, probably by guarding where they read it. The existing frozen-face code already expects the ext objects to be gone.

The test becomes "named only while the source scene exists". After release it asks for exactly three objects, each with a null extObject and a non-null mrObject. It reads MRINFO_MAX_FACES, which must be positive. It sets a relative face ratio of 0.2 over all objects, and then expects MRINFO_CURRENT_FACES to be below that maximum. The existing sanitizer-checked loop then confirms that showing frozen faces still reads nothing that was released.